The screen is moving from a byte-per-cell CP437 buffer to cells that hold Unicode characters, so the browse grid should draw real box-drawing characters and a real arrow, not code-page bytes. The grid tests still expect bytes such as 0x1A for the cut-column arrow and 0xBA, 0xBB, 0xC9 and 0xCD for the frame, and they need to expect the Unicode glyphs. Separately, a number stored with fewer decimals than its field allows should show as written on every row. Today 0.29 in a three-decimal field is padded out to 0.290.

The grid tests check the screen with `Cells(row, col, n)` and compare the result to a `std::string`. The old expectations are single bytes: "\x1A" is the arrow at the end of a cut text column in `ACutTextColumnShowsTheArrowAndIsTheCutField`, "\xBA" is the frame next to a cut leftmost number, "\xBB" is the top-right corner next to the record number, and "\xC9\xCD\xCD" plus `std::string(11, '\xCD')` are the top border around the title. Those values only make sense while each screen cell is one CP437 byte. The video layer now keeps `char32_t` characters per cell: the box test compares against `U'╔'`, and the video test builds its strings with `AppendUtf8` and skips wide-character padding cells. So these grid checks have to expect UTF-8 text: "→", "║", "╗", "╔══".

The border run needs care. Eleven "═" cells are eleven three-byte UTF-8 sequences, so the `std::string(count, char)` shortcut no longer works. I build the expected value by appending "═" eleven times. A small inline lambda keeps the expectation in one statement, and an eleven-character literal would be easy to miscount. The plain ASCII expectations around it stay as they are, such as the 64 'T's of the title and " keys " on the bottom row, because one ASCII cell is still one byte. `Cells` should return UTF-8 in the same way the video test's `Chars` does. I still need to check how it reads cells now and whether it skips padding cells.

I keep the test names and the positions they check, such as column 79 for the corner and columns 68 to 78 for the record number. The layout itself does not change. Only the characters drawn there change. The `ShownWidths` of {10, 24} and `CutFieldNumber` of 2 stay the same, so the arrow still takes a single cell at the end of the cut column.

The second change is in `TheCurrentRowShowsTheDigitsTheFieldHolds`. On row 1 the second field showed "  0.290", padded to the field's three decimals. The wanted display is "   0.29": the digits as stored, still right-aligned in the same seven columns. The other row's "-1.001" fills all three decimals, so it is unchanged, and the form check on the first field is unchanged too. I am extending the comment so it states the rule: fewer stored decimals show as written, on every row, not only on the current one. The formatting code that decides this still needs a look so that painting a row and painting the form agree.

The tests should pin down these points. Each frame cell compares equal to its glyph as UTF-8. The corner next to the record number stays whatever record number is shown. The 17 columns starting at column 3 read "   1901.84   0.29" on row 1 and " -15851.71 -1.001" on the other row.